Today the drawing area only reports what is under the mouse: it shows a cross cursor and a description of the point in the status line. Nothing on the drawing can be moved by hand, and the numbers in a command line can only be changed by retyping the line. Users want to drag free points directly in the drawing and see the construction follow. They also want to step the numbers of the current line from the keyboard (Alt+arrows) or with the mouse wheel. When a live change breaks a later line, the first rejected line and its message should appear in the status line.

Right now PaintBoxMouseMove asks Objects.FindAt for the object under the mouse. It switches between the arrow and cross cursor and writes the object's description into Panel1. The list box has an event filter for key presses, but that filter only forwards printable typing to the command line. Nothing lets a number or a point be changed in place. I want the drawing's mouse events to go through the main form's eventFilter, so I'll install the form as a filter on the paint box. The hover, drag and release logic goes in one handler, PaintBoxMouseEvent. The hover cursor moves into PaintBoxHover. While a live edit is running, the old mouse-move handler should do nothing.

Picking needs care. PointAt should prefer visible points and the newest point under the cursor. Only free points may be dragged, meaning points made by PUNKT and not deleted, so FreePointLine maps a point back to its source line or returns -1. DragTo takes a wholeUnits flag so a modifier can snap to whole units. EndDrag(cancel) has to restore the original text when the drag is cancelled. For the list, I track chosenRow_ and chosenNumber_. ChooseNumber cycles through a row's numbers and StepNumberOf changes one of them. A delegate draws the highlight, and a viewport filter catches wheel events. Alt-key handling must run before the typing-forwarding check, because the Alt modifier counts as a command key there. Tests should cover choosing numbers cyclically, stepping a number, dragging a free point, rejecting drags on constructed points, cancelling a drag, and the rejected-line message.